Reading large BLIF netlists spends too much time in the reader's table of signal names. Every name met in the pre-scan and again in the parse is looked up by name, and the present node-based hash map costs an allocation and scattered memory access per entry. The reader should handle big netlists with far less overhead in name lookup. Pointers to signal records must stay valid as the table grows. Walking every signal should follow the order in which the names were first met, not an unspecified hash order. The reader's results must otherwise stay the same.

Today the reader keeps every name in `signals_`, a `std::unordered_map<std::string_view, blif_signal>`. A private `enter` does `try_emplace` and points the record's `name` at the map's key. The pre-scan's `met` lambda enters each name and stores the returned pointer in `names_met_`. `signal_of` falls back to `find` and then enters unknown names whose text lives in `unknown_names_`. `fresh_name` probes with `count`. Two loops in `preparse` walk the whole map: one sorts signals into inputs, outputs and locals, and one collects names the scanner would split.

The cost comes from the node-based map. Each insertion allocates a node, and each lookup hashes and then follows pointers through buckets. On a large netlist that is paid once per name occurrence. There is a second issue. Iteration order over an unordered_map is unspecified, so the inputs, outputs and locals vectors come out in hash order. `bad_names_` is sorted afterwards, but I still need to check whether the other three are ordered later. If they are not, entry order is at least reproducible and matches the file.

I don't want to just call `reserve` on the existing map, because that leaves the per-node allocation in place. A sorted vector doesn't fit either, since names arrive interleaved with lookups. I'll write a small class, `blif_signal_table`. Records go in a `std::deque<blif_signal>`, which never moves elements, so the pointers in `names_met_` and elsewhere stay valid, as they did with the map. Lookup uses an open-addressing array of slots with linear probing. The slot count is a power of two, at least 64, and the array is kept at most half full. Each slot stores the record number plus one, with zero meaning empty, and a 32-bit tag taken from the high half of the hash. The tag lets most probes reject a slot without comparing strings. `position` returns either the matching slot or the empty slot where the name belongs. `find` and `enter` both build on it, and `rehash` reinserts every record into a fresh array. `enter` grows the table before inserting once `2 * (size + 1)` would exceed the slot count. `reserve(n)` sizes the array ahead of time; the pre-scan can probably call it once it has a rough count.

Some edge cases need care. `find` on a never-used table must return null rather than mask with an empty array, so it checks `slots_.empty()` first. The table stores the string_view it is given, so the caller must keep that text alive longer than the table. That already holds for the scanned buffer and for `unknown_names_`, a deque of String. Record numbers are 32-bit, which caps the table at about four billion names. On a platform where `size_t` is 32 bits, `hash >> 32` leaves every tag at zero. Lookups stay correct there, only slower, because every probe falls back to a string compare.

The header also has to change. It declares the class, swaps the member's type, drops the old `enter` declaration, and moves the `<unordered_map>` include into this file. The call sites follow: `met` and `signal_of` call `signals_.enter`, `fresh_name` tests `signals_.find(name)`, and the two loops walk `signals_.records()` through `s.name`.

A test should enter enough names to force several rehashes. It should then check that every earlier pointer still refers to the same record and that `find` returns it. It should also check that `find` of an absent name is null, that entering a duplicate gives back the existing record, and that `records()` lists names in entry order. At the reader level, a netlist with undeclared names, names the scanner splits, and a name that `fresh_name` must rename should give the same result as before.